Several test sources have lines far longer than the project's usual width. Long expected strings, one-line lambdas, and `if` statements with their body on the same line are hard to read and review side by side, and they make formatter runs noisy. I want these test files brought in line with the project's formatting rules. This includes the output-file tests (`Ergebnisdateien`) and the neighbouring batch, input-check and model-comparison tests. Behaviour must not change: every expected string and every check has to stay exactly as it is.

The `Ergebnisdateien` tests pack a lot onto single lines. The `golden` lambda in `ChannelProfileDayCourseAndFieldMatchTheGoldenFiles` has its whole body on one line, and so does the `std::ofstream` that plants a longer file to be replaced. In `OverallResultsEveryHourOrOneHourADay`, each `EXPECT_EQ` for the header and data rows starts its second string literal under a deeply indented continuation. The `rfind` check in `FilesThatCannotBeCreated` runs well past the others. `TableReadBackByAnIndependentReader` has an `if` with `GTEST_SKIP()` on the same line, and the `befehl` command string is aligned far to the right. The other test files have the same kind of lines: the `Enthaelt` helper, `SetUp`/`TearDown` in `TervalBatch`, the `M(...)` macro, the `Faelle` table rows, the `segmente[]` initializer, and the chained `GLEICH` calls.

Nothing here is a bug. It is a readability and consistency problem. I want the layout the formatter produces, so that later edits to these files are not mixed up with reflowing, and so the expected strings can be read without horizontal scrolling. I prefer running the formatter across all the affected test files at once rather than hand-wrapping a few of the worst lines. Hand-wrapping would leave the files in a state the formatter rewrites again on the next touch.

The real risk is the string literals. The expected texts are compared byte for byte against golden output. That includes the Windows-1252 `\xE4` in the credits line, the trailing `\r` in the error message, and the embedded `\n` sequences in the Python command. Any wrap must fall between adjacent literals that the compiler concatenates, never inside one, and must not add or drop a space at a seam. So I check that each break point keeps the trailing space already inside the preceding literal, for example the one after `ra ` and after `9.90 `. The `befehl` expression stays a `+` chain of the same pieces.

A few other spots need care. Moving `GTEST_SKIP()` to its own line under a braceless `if` is still a single statement, so the skip still depends only on the `dbfread` import test. The `M(...)` macro becomes multi-line with backslash continuations. Every line except the last must end in a backslash, and `__VA_ARGS__;` must stay the last statement of the lambda so the table rows expand the same way. Splitting the `GLEICH` calls onto separate lines keeps them inside the `SCOPED_TRACE` loop body. Some existing long lines, such as the `Starte` signature, stay as they are. That is whatever the formatter decides, and I will not force them by hand.

The renamed `TervalBatch` test in the batch file goes beyond formatting. I keep it separate in my head from the pure reflow, and I check that its body and name still describe what it asserts.

For verification I rely on the existing tests rather than new ones. The whole suite should build and pass unchanged, especially the golden-file comparisons and the `dbfread` read-back, since those catch any altered literal at once. Running the formatter a second time should leave all touched files unchanged. That confirms the configuration is stable and the new layout will not drift.